Forms made with the toolkit show a generic window icon in the caption, the task bar and Alt+Tab, even when the program has its own icon. Users cannot tell the program's windows apart from other windows. This is worse for forms created from a DLL, because those get the DLL's context and not the program's. Dialog-style forms show no caption icon at all. Every form should start out showing the program's icon: the one Explorer shows for the executable. A program that has no icon should look the same as it does now.

Today the TForm constructor creates the window with CreateWindowEx and the toolkit's module instance, then sends WM_SETFONT, and that is all it does. Nothing gives the window an icon, so the caption and task bar get whatever the window class provides. The public SetIcon lets a caller pass one icon, but nobody has to call it. A form living in a DLL would in any case look at the DLL's resources, not the program's. FrameExStyle adds WS_EX_DLGMODALFRAME for bsDialog, and Windows hides the caption icon of any window with that frame, so even a set icon would not show on dialog forms.

The icon to use is the program's own: the first RT_GROUP_ICON resource of the process's main module, which is the one Explorer shows. I take GetModuleHandleA(nullptr) and not TkModuleInstance() on purpose, so a DLL's copy of the toolkit finds the same icon. I enumerate with EnumResourceNamesA and stop at the first name. That name may be an integer id or a string, and a string is only valid during the callback, so I copy it. The copy can throw, and an exception must not unwind through the Windows callback, so the callback catches everything and reports nothing found. Then I load the small and big sizes from SM_CXSMICON/SM_CXICON with LR_SHARED. Shared handles are never destroyed, so they can live in a function-local static that loads once and is thread-safe to initialise. The header can then promise the handles are shared, never destroyed, and null when there is no icon.

There are two public entry points: TkProgramIcon(bool) for either size, and TkSetProgramIcon(HWND), which sends WM_SETICON for both sizes. If only one size loads, it fills in for the other. It returns false and leaves the window alone when there is no window or no icon. The constructor calls it right after WM_SETFONT. A caller's later SetIcon still overrides it, and that function's header comment needs to say forms now start with the program's icon.

For the hidden dialog icon, I could do what the message-box code nearby does and strip WS_EX_DLGMODALFRAME after creation with SWP_FRAMECHANGED. For forms it is cleaner to not ask for that frame in the first place. FrameExStyle drops it for bsDialog only when TkProgramIcon(true) is non-null. That way a program without an icon keeps exactly today's frame. One thing to note: TkProgramIcon(true) returns only the small handle, so if only the big size loaded, the dialog frame stays even though the caption would have an icon. That case is rare and I accept it. FrameExStyle may be called whenever the style is recomputed, but the result never changes after the first load, so the form's style stays consistent.

Other places also need the icon. The message box has its own copy of this lookup and strips the modal frame itself. The file dialogs can get a hook that calls TkSetProgramIcon on the Explorer-style parent when the dialog opens. Those are separate pieces of work alongside this one.

Tests should cover these cases. An executable with an icon group gives every new form, including a bsDialog form, non-null WM_GETICON results for both sizes, and the dialog form lacks WS_EX_DLGMODALFRAME. An executable without icons leaves WM_GETICON null, and a bsDialog form still has the modal frame. A form created from a DLL gets the executable's handles. TkSetProgramIcon(nullptr) returns false. Repeated calls to TkProgramIcon return the same handles.